Detecting whether a file is UTF-16, and in which byte order, is slow on large files: every byte gets a per-byte loop that counts zeros by position. Most text contains no zero bytes at all, so this check should run fast on big inputs, as other text-scanning paths are being made to. It must return the same verdicts as before.

Utf16OrderOfZeros walks every byte of the input, tests each one for '\0', and bumps oddZeros or evenZeros depending on the byte's index parity. Those two counts are then compared against each other and against a quarter of the unit count to pick little- or big-endian. In ordinary 8-bit or UTF-8 text there are almost no zeros, so nearly all of that per-byte work finds nothing. I want std::memchr to jump from zero to zero, since the library can skip many bytes per step. Each hit still counts by its offset from bytes.data() modulo 2, exactly as before, so the counts and the decision do not change. This needs <cstring>.

The edge cases are an empty view, a zero as the very last byte, and consecutive zeros. After each hit I move past it, and the remaining length is always the end minus the current pointer, so memchr never reads past the end. A test should pin down the counts and the result for little-endian and big-endian samples, a buffer with no zeros, a buffer with only zeros, odd lengths, and a trailing zero.